When a measurement is opened without its radiograph, it cannot be changed, and stepping through its measures correctly keeps every stored value. Pressing F3 to show or hide the circle centre lines is different. It walks the measure again and can overwrite the stored states and results. Toggling centre lines on such a measurement must change nothing that gets saved, just as stepping changes nothing.

RecomputeMeasure already handles the missing radiograph. When m_bImageLoaded is false it wraps EvaluateTokens in a KeptResults scope, so each element keeps the state and results it was read with. ShowCentreLines also clears the calculation's results, resets m_nFunctionTokens and calls EvaluateTokens, but it does this bare. That bare walk is the cause: with no image, the redraw can recompute and rewrite what the file stored. I could copy the KeptResults guard into ShowCentreLines. A better fix is one helper, DrawingWalk, that calls EvaluateTokens directly when the image is loaded and otherwise inside KeptResults. Both call sites then use it, so the rule lives in one place and the next caller that only draws picks it up too. With the image loaded, ShowCentreLines behaves as before.

For tests, the runner test that steps through the measures should also toggle ShowCentreLines at each step, in both the loaded and unloaded cases. The app-level test for the inactive measurement should send ID_CIRCLE_CENTRES through the frame while stepping. It should still see each stored value on the panel and find that nothing saved has changed. That test needs the CommandIds header.